When the compositor is alive but too busy to accept a new connection right away because its listen queue is full, the probe for whether it is listening reports that it is absent. It should report present, because only a missing listener means the compositor is gone.

Right now `CompositorListens` builds a Unix socket address from the path, opens a blocking `SOCK_STREAM` socket, and treats only a successful `::connect` as proof that something is listening. A compositor whose accept backlog is full still exists. A blocking connect on a Unix stream socket then either waits or fails, so the probe can stall or give a false negative under load. I'm making the socket non-blocking with `SOCK_NONBLOCK` and counting both a return of 0 and a failure with `errno == EAGAIN` as "listens". On a non-blocking Unix socket, EAGAIN is the usual report that the listener's queue is full. Other errors, such as ECONNREFUSED or ENOENT, still mean nobody is there. I need `<cerrno>` for this.

I'm not adding a timeout or a retry loop. The question is only whether the compositor exists, and a full queue answers that at once. errno is read straight after connect, before `::close`, so it stays valid. A test should fill a listener's backlog without accepting and check that the probe returns true. It should also confirm that a stale socket path returns false.